The parameter window's values belong to nothing it can name. When the user loads another series or switches to another drive (link or station), the rows can keep values read under one catalogue or from one drive and show them as if they belonged to the new one. A value the user discarded can also stay and later be written.

The window should say which series and drive its values come from. Values should be dropped when either one changes, so a stale value is never shown as another drive's value or sent to it.

Today ParaDocument::sync(const Catalogue &) only looks at the catalogue. When that changes, it keeps the store if the size, names, group and count tables match. Otherwise it resets the store and logs the number of unwritten values lost. The drive never enters into it, so switching station with the same series keeps one drive's values under another. Two series with the same tables but different attributes also keep each other's values. I'll record a source: the series name plus the ComDis drive name. sync then takes the drive and resets the store when the series, the tables (now including VParaAttribute) or the drive differ. A drive change only counts when both the old and new drive are non-empty, so values read from files before any link was chosen stay with the first drive picked.

The reset log should name the old and new source. Loading a file with no series loaded gets refused through a check in seriesLoaded, since every line would otherwise be rejected. Discard in confirmDiscard must really drop the unwritten values through the store, not just log them. MDIPara needs a status label and a window title showing the source, plus a confirmDriveChange hook for the settings dialog. Tests should pin down that the same series reloaded keeps its edits, that a first drive adopts file-loaded values, that a second drive empties the store, and that discard reports the count it dropped.